A quick-send entry takes data of any size. Pasting a huge block of text, or a file read as hex, makes the app parse all of it, and then whatever shows the entry's bytes prints every one of them as hex. A stored entry should hold at most a fixed amount of data. Anything bigger should be refused with a clear message that points the user to "Send file". Where an entry's bytes are shown, the display should stay short while still showing the checksum and end of string and the total byte count.

Right now entryBytes parses the whole of entry.data, either as a hex list or as escaped text. It then adds the checksum over the covered range and appends the end-of-string bytes. Nothing bounds the size, so a very long entry costs a full parse and produces a vector of any length. I want a cap, kMaxEntryBytes, set at 64 KiB in the header. Past it the error tells the user the data is too long and that bigger data goes through "Send file". I also add a tooBig flag so callers can tell this error apart from a syntax error, since no stored send can hold such data.

Checking only after parsing would still make us read megabytes of text. So I reject early as well. No byte takes more than four characters of text, whether as "\xHH" or as "FF ". That means text longer than 4 * kMaxEntryBytes + 4 cannot fit under the cap, and I refuse it without parsing. Text below that bound can still decode to too many bytes, so I keep the exact check on out.bytes.size() right after parsing, before the checksum is computed. Both checks return the same message.

For display I add bytesPreview. It shows the first head bytes, then "…", then the tail, and ends with the count in singular or plural form. For that, EntryBytes records tail, the number of checksum and end-of-string bytes appended after the data. When the whole thing fits in head plus tail, everything is printed with no ellipsis. Tests should cover an input exactly at the limit and one just past it, the early character bound, a tail of zero, "1 byte", and previews with and without truncation.